The registry monitor's worker thread works out the notification filter itself each time it arms the watch. This can overlap with the owning thread touching the same state and risks a data race. The filter should be fixed before the worker starts, so the worker only reads it.

Right now Arm() runs on the worker and calls Filter() every time it passes the filter to FReg->NotifyChange. Filter() probably settles and caches FFilter lazily from the configured change types. So the first real evaluation, and maybe a write to FFilter, happens on the worker. Meanwhile the owner may call Filter() or read the same members. Guarding every access with a lock would work, but it is heavier than the problem needs.

The simpler fix is to call Filter() in Start() on the caller's thread, before std::thread is built. Thread creation orders that write before anything the worker does, so Arm() can read FFilter directly. Start already returns early if the thread is joinable or FFinished, so Filter() runs at most once per start. I still need to check whether anything changes the filter's inputs after Start. If something does, the worker will not see it, and that path should probably be rejected or documented. A test should start a monitor with a restricted filter, confirm that a matching change fires and a non-matching one does not, and ideally run clean under a thread sanitizer.